The FFT benchmarks report a counter named "Mflop/s". Google Benchmark appends its own "/s" to rate counters and abbreviates large values, so the output reads like "13.1k/s" under a doubled unit. I want a plain, readable flop rate in the console output.

The 1D benchmark sets state.counters["Mflop/s"] to flops * 1e-6 with kIsIterationInvariantRate. The 2D benchmark does the same with 5 * values * log2_n * 1e-6. Because it is a rate counter, the library divides by time and prints the value with a "/s" suffix. It also shortens values over 1000 with a "k" suffix. So the "/s" in the name is repeated, and at the rates these transforms reach the figure shows up as thousands of Mflop with a "k". My fix is to name the counter "Gflop" and scale by 1e-9, so the output reads "Gflop=13.1/s", a plain number.

I could keep Mflop and change the reporting format instead. But the number would still carry the "k", and a unit-neutral name would make the meaning less clear. The header comments also need updating in both files, since they describe the counter. The 5 N log2 N radix-2 caveat stays. I should probably grep for other benchmarks or scripts that parse "Mflop/s", because they would break on the new name.